The content, reading, search, maintenance and collections source folders are flat, and headers covering unrelated concerns sit side by side. Group them into topical subfolders, such as archive, codepage, install and catalogue under content, so the layout shows the structure. Every includer, including this archive-scan test, must keep building.

Right now this test pulls in archive_reader, catalogue, content_archive, install_settings, password_roles and text_folding directly from the flat content folder, document_viewer from reading, and archive_scan and search_terms from search. Once the headers move into subfolders, those paths no longer resolve. The new layout puts archive readers under content/archive, the catalogue under content/catalogue, text folding under content/codepage, install settings and password roles under content/install, the viewer under reading/viewer, and the scan code under search/scan. Every other includer has to change the same way, including browser sections, benches, tool tests and maintenance code. I will also re-sort each include block alphabetically by the new path.

I am moving the files and fixing their paths, not adding forwarding headers at the old locations. Stubs would keep the flat names alive, and the point is to get rid of them. The include roots probably stay the same, but the build files that list sources need a look, because they will likely need the new paths. This test's behaviour does not change. It still checks that the archive scan agrees with what a reader finds in the viewer. A clean build with every test compiling is the real check. It would fail on any missed old-style include.